Reading a very long compressed line in place costs far too much memory. A line of a megabyte of differences is still taken by the vectorised reader, which sets aside lists of tokens and room for ordinates in proportion to every byte of the line, far more than a read from a copy holds. Such a line should read exactly as it does from a copy and hold about as much room for its values: about one for each of its bytes. The header's promise about memory should say which lines it covers.

Today LetterTokens512 turns a line down only when `n >= kMostMade / 8`, with kMostMade being 1 << 24. So any line under two megabytes goes through the 512-bit path. That path keeps lists of the line's tokens and reserves room for up to eight ordinates per byte, which adds up to roughly a hundred bytes of memory per byte of the line. For the short lines a table really writes, that is nothing. For a one-megabyte line it is a large allocation, and the memory stays held in `values` and in the kept token lists afterwards. Decode, by contrast, grows its room only as it makes ordinates.

Rather than shrinking the buffers after the fact, which would still reach the same peak, I would cap the fast path at a length no real table comes near. Lines are 80 columns, or a few hundred values at most, so 8192 bytes is a comfortable limit. Any longer line returns false before anything is touched, which the contract already allows: "False, with nothing of the table or of `out` changed". Decode then reads it. The test is `n > limit`, so a line of exactly 8192 bytes still takes the fast path. I would also keep the check for a non-positive room.

The header comment should say that the eight-per-byte bound holds for lines of at most 8192 bytes, and the comment on LetterTokens512 should mention the limit. While I am there, I would move its declaration up under its own comment, because at the moment struct LetterTokens and WhatTokensMake sit between the two. For the test, I would build a line of about a megabyte ("100 A1" followed by repeated "J1") with 64 readable bytes past its end. It should check that LineInPlace gives the same result as Line on a copy, and that `values.capacity()` stays at or below the line's size plus eight.